When a group's data is streamed from disk, the concordance calculations first read every distinct value's weight into a full in-memory array and only then build their rank trees. That array grows with the number of distinct values and defeats the purpose of streaming. The weights should go straight into the trees as they are read, so a streamed group needs only the trees' memory.

Right now StreamedValueWeights resizes a vector<double> to D, rewinds source k's value-weight file, and reads the weights into it one at a time. GroupValueWeights does the same for the in-memory view by summing freq by rank. The callers then hand that vector to RankWeightTree::Assign. Assign already fills the cells in a single ascending pass, and each cell is complete by the time it is reached. So the vector is only a staging buffer. I'll make Assign take a count D and a next() callable. I'll turn the streamed reader into a small ValueWeightReader class with a failed flag: Next returns 0 once a read fails, and the caller checks Failed() afterwards and logs 100. I'll replace GroupValueWeights with a templated AssignValueWeights that fills the tree directly.

The in-memory path still needs a temporary vector, because summing by rank is scattered. That is fine, since the data is already in memory there. Concordance code that took RankTree must become templated so streamed groups can use the compact trees. Tests should pin down that tree sums match the old Assign, that a read failure returns 1, and that a missing view returns 1.